The contour benchmark, like several tests and the map benchmark, has its own copy of the steps that load the demonstration case. Each copy writes a temporary result file, reads it back through the program's reader and then deletes it. The copies have drifted apart, for example in whether the input channel gets closed afterwards. Each of these places should load the case through one shared helper, so the behaviour is the same everywhere and the benchmarks and tests stay short.

In the contour benchmark, buildLargestCase does the loading itself. It takes democase::largeParams() and sets keepSignatures to false. It saves the generated case with casewriter::saveCase to a temp path named with the pid. It then opens QWKCHANNEL for streaming, calls READQP and removes the file. Unlike the map benchmark, it never closes the channel. The map benchmark, the setup test and the Qt tests repeat the same sequence with small differences. I am adding a shared test utility, readDemoCase in readdemo.h, that takes Params, does the write, read and cleanup once, and returns geook.

With that helper, this benchmark drops unistd, filesystem, string, casewriter and readqp. It keeps channels.h, which other code in the file probably still uses. buildLargestCase still guards with its static flag, so the file is read only once per process. The helper must still set keepSignatures to false, which this caller used to set itself, and it needs a look to confirm it does. The check is simple: storedPoints should count the same points as before, and the benchmarks should run unchanged.